Starting Orvane a second time only passes its arguments along and exits 0, or exits 1 with no explanation. It treats every argument as a URL, so `--help` and `--version` mean nothing, and a mistyped option is handed to the running instance. It also cannot tell a running Orvane that never answers apart from one that failed to act on the request, and it exits before the settings that request changed are on disk.

Orvane should read its arguments properly. It should show help and its version, and refuse bad options with a message. When it hands work to a running Orvane, it should exit only after that work is carried out and saved, and say plainly on standard error when it was not.

At present main copies every argv entry after the program name into a list of URLs and calls SingleInstance::handOff with it. That call returns a bool. When it is true the start returns 0. When it is false the start goes on to become the instance, and if listen() then fails because another instance won, it calls handOff again and maps the bool to 0 or 1. Options never reach a parser. A bool cannot tell "delivered" from "nobody there" from "somebody holds the lock but does not answer" from "delivered but it failed", and the user sees none of these.

The first step is to parse the arguments before anything else, so that help and version print without any Qt application or socket. The parser returns an action: ShowHelp, ShowVersion, Refuse or Start. Only Start goes on, with the parsed URLs. Refuse prints the parser's problem and exits 2, which keeps usage errors apart from delivery failures (exit 1). The version string comes from AppVersion::fullDisplayString, so main needs that header.

Next, handOff should return a result carrying a Delivery value and a problem string in place of the bool. One small helper maps that result to an exit status. Done gives 0. Failed prints the problem the running instance sent back. The remaining case, where the lock is held but nobody answers, gets a message that names the lock file next to SingleInstance::socketPath() and says to remove it if no Orvane is running. The probe step only carries on starting when the delivery is NobodyListening. The fallback after listen() returns AnotherIsRunning goes through the same helper, so both paths report the same way.

For "Done" to mean anything, the running instance must answer only after the work is finished and saved. AppDelegate's urlsReceived handler now receives an acknowledge callback and queues it after openUrls, because each URL runs as its own task. SettingsFileStore now writes at the next turn of the event loop rather than on every change, so the acknowledgement must flush first. I give the instance a save callback that calls store.flush(). On failure it returns text naming store.fileName() and saying the command was carried out but could not be saved. On success it returns an empty string. One edge case: a second start could connect while the first is still launching, before the delegate is ready to handle URLs. So the instance starts answering only inside the same singleShot that runs applicationDidFinishLaunching, after that call returns. The capture needs &instance for this.

Tests should pin down the parser's mapping, including an unknown option giving Refuse with a message, and the exit codes 0, 1 and 2 for the actions. For the hand-off they should check that a client hears Done only after the settings file holds the change, and that a failing flush comes back as Failed with the save message. The store's own tests already cover flush and the backup file. I still need to check that SingleInstance's socket code really defers answering until startAnswering is called.